EURO text comes out too short. At size 1, its capitals should be 25 pixels tall, as the classic font sample screen shows, and that height should hold whether the text runs horizontally or vertically. Today EURO is scaled to 32 Hershey units, so its glyphs fall short, and its spacing does not match either. EURO labels should line up with the classic screens like the other fonts already do.

In the kFonts table, EURO uses kRowmans with a horizontal scale of {34, 21}, a vertical scale of {32, 21} and a spacing value of 30. Hershey capitals are 21 units high, so {32, 21} makes EURO caps 32 units tall. That is shorter than the sample screen, where they measure 25 pixels at size 1 both across and along the text. Those 25 pixels correspond to 42 units, which is exactly twice the cap height. So I'm changing the vertical scale to {2, 1} rather than using some other fraction over 21. Once the glyphs are taller, the old spacing of 30 no longer reproduces the classic word widths, so I'm reducing it to 28. The horizontal scale {34, 21} and kFaceCells remain unchanged. The header comment currently gives 32 for EURO; it needs to say 42 and explain where that figure comes from.

The part I'm least sure of is whether this vertical scale also governs rotated text. The comment says the height should hold across as well as along the text, so I still need to check how the rendering path applies the scale when text runs vertically. A test should confirm that EURO caps at size 1 are 25 pixels tall in both orientations. It should also confirm that the advance of a reference word matches the sample screen after the spacing change, and that the other fonts' metrics stay the same.